Each fixed-width record layout for the list tables (prior choice entries, new choice entries, prior storage, prior parties, contacts) has a hand-written Decode and Encode pair. The field order and offsets live only in those bodies, where nothing checks them against the byte size each file states. A misplaced field or a wrong width can go unnoticed, and a buffer shorter than the record is not reliably refused. I want every layout to state its field order once. Its width should be checkable against the documented size, and a short record should fail to decode instead of being read past its end.

Today PriorChoiceEntry, ChoiceEntry, PriorStorageRecord, PriorPartyRecord and ContactRecord each declare a Decode taking a span of const bytes and an Encode taking a span of bytes. The bodies live elsewhere and step through the fields by hand, which is why this header includes the span header. Each struct names its fields in order, such as ItemNumber, ItemText, Unused34 and Tag for the prior choice entry. That order and each field's type already fix the layout, so the hand-written readers and writers restate the same facts and can drift from them.

The rest of the codebase is moving to one pattern. Each record exposes a templated Fields(Io& io) that visits every field by name and in file order, and the shared codec in platform/record_codec.h does the encoding. The table headers (NewHeader, PriorHeader) and the screen field layouts are getting the same treatment. Callers switch from r.Encode(out) to hw::EncodeRecord(r, out), and decoding goes through hw::DecodeRecord, which returns a bool. I am doing these list layouts the same way so that one codec owns byte order, bounds and width. I could keep Decode and Encode and add a per-record size check beside them, but that would repeat the layout a third time and leave a short buffer to each reader to handle. With a single visitor, a reader, a writer and a width counter can all walk the same list.

The visitor must name the fields in exactly the order the struct declares them, because the order is the byte layout. The names are labels for the visitor, and for the table headers they differ from the member names (table_name is visited as "TableName"). Here I keep the member names as labels, so ContactRecord lists Name through Text528, including Numbers432 between Text414 and Text512. Key() on ChoiceEntry and ContactRecord stays as it is and still returns ItemText.Raw() and KeyName.Raw(). Once the declarations go, the span include is no longer needed. The out-of-line Decode and Encode definitions for these five records have to be deleted. Every caller that used r.Decode or r.Encode needs a look and should move to the free functions, checking the decode result where it matters.

The widths the files state are 48 bytes for a prior choice entry, 123 for a new choice entry, 85 for prior storage, 188 for a prior party and 784 for a contact. The tests should pin each layout's encoded width to those numbers, using EncodedWidth on a default record. A zeroed buffer of exactly that size should decode, the same buffer one byte short should not, and an empty span should not either. Running under sanitizers will catch any read past the end.

I also want tests that write bytes at known offsets and confirm the decoded fields, the way the prior user and collection tests already do. Those catch a field that is in the right order but has the wrong type width. A round trip through EncodeRecord and DecodeRecord should give back the same record.